The particle rebirth test checks each particle's velocity with two separate assertions, one per component, and the mesh loader test splits its list-size and vertex-count checks the same way. We want each of these related facts checked as a single assertion, so that one wrong particle velocity or one wrong mesh load is reported as one failure.

In ConstructionAndRebirthDrawInOrder, every particle's velocity is checked with one EXPECT_EQ for velocity.x and another for velocity.y. Each compares against expected.speed(...), which probably advances the expected random sequence, so the draws must happen in x-then-y order. This happens once with speed(100, 15) after construction and once with speed(10, 50) after rebirth. I want to fold each pair into one EXPECT_TRUE that joins the two comparisons with &&, matching how the neighbouring line already checks position, life and heading in one expression. The && operand order keeps the x draw before the y draw, so the sequence order does not change when both components match. The cost is that a failure no longer prints both values, only that the expression was false.

The mesh loader test gets the same treatment. Its ASSERT_EQ on list.size() followed by EXPECT_EQ on list[0].vertexCount becomes one ASSERT_TRUE. Short-circuiting still keeps list[0] from being read when the size is wrong. The life and heading checks in the rebirth loop keep their separate EXPECT_EQ, since the heading check carries its own message. What the tests pin down does not change: the draw order and the expected values.